Port problem messages are in English everywhere, including the window's tooltips, while the rest of the window speaks Turkish. The window's tooltips should give the problem and its fix in Turkish. The command line's errors should stay in English with advice about wirelab-cli's options.

Today DescribePortProblem returns English text for every case, such as "busy: …", "no such device: …" and "permission denied: …". The only thing forCommandLine changes is the closing advice: the window is told to use the group's right-click menu or the "Open" tick, and the command line is told --port N=DEVICE or "run again". The platform helpers, PermissionAdvice, DeviceHoldersText and DeviceKindText, take no language and so also produce English. I'll keep the one existing flag and let it choose the language as well: the window gets Turkish and the command line gets English. Adding a separate language field would allow a Turkish command-line message, which nobody wants. The helpers then need a platform::Language argument so their text matches the rest of the line.

For refused settings, ModeStringFault names the field in English, so the window needs a Turkish name for each field. The settingsNote that was raised is still appended as it is. I'll update the header comment to say the text is UTF-8, like the device path inside it, and to give "meşgul:" as an example. Tests should compare the exact Turkish and English strings for each PortError.